The local high-score table's test pins the random source to one fixed seed. The seed hides the chance that the table repeats a player name, so the test only proves that one particular draw has ten different names. We want the test to show that the table of ten invented players never repeats a name, whatever the random source draws, over a broad range of seeds. A repeated name in the default table looks like a bug to players, and a lucky seed should not be able to hide it.

Right now the LocalHighScores test sets a Random source seeded with 1, opens DIALOG_HIGHSCORE and collects the place, score and name of each row. It checks that the ten names are unique. The comment in the test admits the real situation: names are drawn at random with only a few tries against repeats, so a repeat is possible, and the fixed seed just makes the draw the same on every run. That means the uniqueness check covers one seed and says nothing about the table in general.

I'd rather check the claim directly than rewrite the drawing code. The idea is that the demo's name list is probably long enough that the few retries never end in a repeat. I plan to loop seeds 1 to 1000. For each seed I'll install a fresh Random, build a HighScoreTable(10, 0), fill it through DialogHighScore::MakeDefaultTable, and gather the player names into a std::set. Any seed whose set has fewer than ten names goes into a vector. Checking that vector against an empty vector has a payoff: if it fails, the message names the bad seeds, which a bare count would not. The loop runs after the dialog's rows are read, so the single-seed row check stays as it is. It also runs before the empty-name-list case swaps out CTEXT_HIGHSCORE_NAMES, so every seed draws from the real list. I need to include <set>. The comment should move next to the loop and say the list is long enough, and the test's header comment should now promise ten different names whatever the draw.

If the loop does find repeats, the fix belongs in the drawing or in the list length, not in a narrower range of seeds.